The `--help` test in the CLI conversion tests checks the usage line with a bare `starts_with`. When it fails, the report says only "false" and does not show what the program printed. Instead, one comparison should cover the usage line, the empty error output and exit status 0, so any failure shows the whole run.

The help test now makes three checks. `EXPECT_TRUE(run.output.starts_with(...))` confirms the Czech usage line. A later `EXPECT_EQ(run, CliRun{run.output, "", 0})` confirms that nothing went to the error stream and the status is zero. The first check is the weak one, because a wrong usage line fails without printing the actual output. I want the usage check folded into the `CliRun` equality. To do that, I build the expected output as the usage string followed by `run.output.substr(usage.size())`. Any mismatch in the prefix then shows up as a `CliRun` difference that prints both runs. Comparing the whole help text literally would pin more wording than this test cares about.

The separate check that no "m/s" appears stays as it is. The unit test for the help text still has to show that the given input was not converted. One edge case: if the output is shorter than the usage line, `substr` throws `out_of_range`. GoogleTest will probably report that as a test failure, which is acceptable here. Only this test changes in this file.